The benchmark medians for each scene, the reference, pixman and the memcpy baseline are unsteady on a shared machine. Each benchmark takes only a handful of long repetitions, so one busy spell can spoil a large share of a benchmark's samples and shift its median. The ratios we compare against the reference and pixman then wander from run to run. Results should stay steady when background load comes and goes, so that real speedups can be told apart from noise.

Right now every registered benchmark (the per-kernel "Ours" entries for each of the four scenes, Reference, Pixman and Memcpy/Frame) runs with Repetitions(5) and reports aggregates only. The repetitions are already run in shuffled order, so a busy spell on a shared machine spreads across benchmarks. With only five repetitions, though, each one lasts long. Any disturbance takes a large part of a given benchmark's five samples, and its median can move. The cure is to keep the total time roughly the same but split it into many short repetitions. A spell then touches only a few of each benchmark's samples, and the median stays clear of them.

I'll add two constants before main: Repeats at 15 and RepeatSeconds at 0.15. Every registration gets Repetitions(Repeats) and MinTime(RepeatSeconds). That way all of them move together and no single entry keeps the old count. I could tune each benchmark separately, but the ratio printout compares them side by side, so they should share one sampling scheme. The short minimum time has to stay long enough that a single iteration of the slowest scene still repeats within a repetition. A whole frame is probably well under 0.15 s, but that is worth a check. The shuffled ordering and ReportAggregatesOnly stay as they are. No test covers this. The check is to run it twice under load and see that the medians agree more closely.